Window position, size and tool-band layout are saved and restored only for the editor window, in its own settings section. A second window (the one kept under the "Gfrm" section) also needs to come back where the user left it, at the size they gave it, with its strip of the same four bands arranged as before. Today there is no way to read or write those settings for any section but the editor's, so that window always opens at fixed defaults. The same keys and conversion rules should apply to it, with its own default bounds. The editor's behaviour must stay exactly as it is.

Right now readWindowBounds reads Left, Top, Width and Height from kEditfrmSection. The stored values are twips, and it turns them into pixels with twipsToPixels at the given dots per inch. The kDefault*Twips constants are the fallbacks, and width and height are clamped at 0 with std::max. writeWindowBounds goes the other way, through pixelsToTwips, into the same section. Both hard-code the section and the defaults, so another window can't reuse them. The band layout reader and writer have the same limit, since they use kEditfrmSection for the Control and NewRow keys.

Copying the whole routine for the second window would split the key names and the clamping into two places. Instead I'll add overloads that take a section name and, for reading, a small twips rectangle of defaults. The existing two-argument functions then just forward kEditfrmSection and the current kDefault*Twips values. That keeps every editor caller unchanged and keeps one body doing the work. I'm using a separate rectangle type with double fields for the defaults because PixelRect is in pixels and the defaults are in twips. Mixing the units there would invite mistakes. The band layout code gets the same treatment: a section-taking overload, with the old signature forwarding. The header needs string_view for the new parameters.

Edge cases carry over unchanged. A stored width or height of 0 or less still becomes 0, and a missing key falls back to whatever defaults the caller passes. The code that actually opens the "Gfrm" window and chooses its defaults still needs a look and a change to call these. Tests should check three things. First, the editor overloads read and write exactly what they did before. Second, a round trip through another section touches only that section's keys. Third, defaults supplied for a section with no stored values come back converted to pixels, with a negative width clamped to 0.